In the parts dialog, a part name can be emptied in the grid while editing. The empty name then gets stored, either by moving to another row or by pressing OK. An empty name should be refused with the usual "部品名が空欄です" message, and the editor should stay open. キャンセル should still bring the old name back.

Today cmdEdit_Click opens a transaction directly on cnParts.database(). endGridEdit then calls rsParts.Update and db.commit on store. On cancel it calls CancelUpdate, rollback and a Requery that restores the position. Nothing checks the name. The recordset also stores pending changes whenever the current row moves, so an emptied name is written before OK is ever pressed. I'll move the transaction handling into a db::HeldChanges over cnParts and rsParts, named heldNames, so Begin, Commit and Rollback live in one place. The table editor is probably moving the same way.

For the row-move path, a check inside endGridEdit is not enough. I'll install a write check on rsParts that only applies in Mode::Edit and calls partNameGiven(). That function trims the name, reports an empty one through reportEmptyName with the caption, and returns false. OK also calls it before committing. A test should empty row 1, click row 3, and expect exactly one message with the right text and title. It should also expect the position to stay at 2, OK to be refused, stored names to be unchanged, and キャンセル to restore the grid cell.